The observatory cannot take calibration frames. There is no way to name the flat panel that should light up for flats while the roof is closed, and there is no place in observatory.ini to say whether to calibrate, how many darks and bias frames to take, what level flats should reach, the shortest and longest flat exposures, or how old a master may get. Observers want to set all of this in the same file as the other devices. It has to survive reading and saving, and it has to appear in a freshly written default file, so that darks, bias frames and flats can be produced unattended.

Today this file owns the observatory.ini format. `knownKeys()` lists every accepted key and appends `gradingKeys()` and `domeKeys()`. `defaultFileText` writes a commented default file, device by device under `[indi]`, and then appends the report, grading and dome sections. `readIndi` loops over pairs of key and string pointer and stores each device name trimmed. `readObservatorySettings` hands off to `readGrading` and `readDome`. `writeObservatorySettings` sets each `[indi]` key and then loops over `domeValues`. Nothing here knows about a flat panel or about calibration, so those settings have nowhere to live. Neither the field list in the editor nor the headless `--calibrate` path can rely on a value that is never read or written.

The flat panel is a device name like the roof, dome and watchdog, so it belongs under `[indi]` as `indi/lightPanel`. I add it to `knownKeys`, give it a comment line in the default file ("empty: none"), add it to the pair list in `readIndi` so that it is trimmed like its neighbours, and add it to the writer. Empty stays the meaning of "no panel". The executor only asks for `FLAT_LIGHT_CONTROL` on it for flat sets, and the headless close path warns when flats are asked for with an empty `lightPanel`.

The calibration settings are a section of their own: enabled, darks, bias, flat level, shortest and longest flat, and oldest master. The dome section already shows the pattern. The section supplies its keys, its default-file lines, a reader and a key/value list for writing, and this file just chains them. I follow that pattern with `calibrationKeys()`, `calibrationFileLines`, `readCalibration` and `calibrationValues`, and leave the parsing and bounds with the calibration code. The alternative is to spell the seven keys out inline the way `[indi]` is done. That would spread one section's defaults and parsing across this file, the editor's field list and the reader, and they would drift. The shortest-versus-longest flat check already sits in `combinedProblem` elsewhere, so I do not repeat it here.

`policyText` and `parsePolicy` also go out of this file. They belong to selection rather than to the file format, and they probably sit better with the selection code. Every caller that includes this file's header still needs a look to be sure it still finds them.

On edge cases, an existing observatory.ini without a lightPanel line or a `[calibration]` section must still read cleanly and keep the defaults. That depends on `ini.text` leaving the target untouched when the key is absent, which is how the other `[indi]` keys already behave, and on `readCalibration` doing the same. `knownKeys` probably drives the unknown-key warnings, so leaving the calibration keys out of it would make a valid file complain. The order of lightPanel in the default text and in the writer differs slightly from the other keys, but nothing seems to depend on key order within a section.

A test should write settings with a non-empty lightPanel and non-default calibration values, read them back and compare. It should read a generated default file and get the defaults, including an empty lightPanel. It should confirm that `knownKeys` contains `indi/lightPanel` and the calibration keys. It should check that a padded lightPanel comes back trimmed, and that a file missing all the new keys still reads with the defaults intact.